When a form 732 declaration is deleted by another connection while its editor is open, clicking Accept raises an error instead of handling it like the 731 editor does. It should save nothing, show a warning from the editor window in the session's language, and keep the editor open with what was typed.

Right now cDatos732::GuardarDeclaracion calls Guardar732 and, when the returned key is below 1, throws errSinRegistroActual through vb::Lanzar with text 288. Because of that, the `clave < 1` check in FrmDatos732::cmdAceptar_Click never sees a key below 1. The 731 editor handles the same case in the window itself: it shows Advertencia under the window title and returns, so the declaration stays on screen to be cancelled or retried. I want the data layer to report the outcome and leave it to the window to tell the user, not raise an error from the data layer. So GuardarDeclaracion will just return the key, and the kIdNoGuardada constant and the cadenas include go away.

FrmDatos732 then warns the same way FrmDatos731 does. The two editors currently use different message ids (288 and 9131), so I'll move both to one shared id so the text stays the same. At the same point the 732-only opener can fold into a single MostrarEditor that fills the right record before opening the window. A test should delete the stored declaration under each editor and then click Accept. It should check that nothing is written, that the warning appears in the current language, and that the editor stays open with the typed value.